Verifying a chart of accounts is slow on large plans. While it checks that every account has its parent title, it unpacks each account's classification into a freshly allocated string, and allocates again for every title lookup. The verification should give exactly the same findings (missing title, repeated code) as it does today, but with much less allocation per account, so that large plans verify quickly.

Right now VerificaPlano builds the title set by calling DesempacotaClassificacao on every account flagged kStatusTitulo, which returns a std::string. In the second loop it unpacks every account again into a std::string and builds another std::string from the title view for the lookup. Both containers also grow without a reserve. That is several heap allocations per account. The comparison can be done on packed bytes instead. I key the titles by the 14-byte packed classification, which probably fits in the small-string buffer. In the loop I unpack into a stack buffer of kTamanhoClassificacao + 1 and get the title with ClassificacaoDoTitulo. I pack that title back into a kTamanhoEmpacotado buffer and look up the same 14-byte key. I also reserve both containers to contas.size().

This needs two helpers elsewhere: a DesempacotaClassificacao overload that writes into a caller buffer, and an EmpacotaClassificacao that takes a string_view and an output buffer. I still need to confirm that kTamanhoEmpacotado is 14, matching the length the key lambda hard-codes. The key point is that packing must be canonical. Repacking a title's text has to produce exactly the bytes stored for that title account, padding included, or real titles would be reported as missing. Accounts with an empty title are still skipped. Tests should check that an account whose title is absent is flagged kAchadoSemTitulo and one whose title exists is not. Include titles at several levels and short classifications that need padding. Repeated codes must still report the first position.